The global tracker's chart key draws its labels with a private one-line text widget. Other screens use the shared kit text for the same job. This duplicates eliding and colour handling and can drift from the rest of the app. Key labels should behave and look like the shared fitted text, and the private widget should go.

In this header, OneLineText is declared next to ColourSwatch and verticalScroll. It holds a string and a colour, takes a font, reports a size hint from the text's horizontal advance, and reports a minimum hint of just an ellipsis. It paints the text right-elided, on a single line, left-aligned. As far as I can tell, its only user is keyRow in the global tracker tab. That is probably also true of its text() accessor, but I'll grep to confirm. The kit already has views::FittedText, which takes a line count and an alignment. So keyRow can build one with one line and Qt::AlignLeft, set the font, put the colour into the palette's WindowText, and set the text.

Deleting the class means removing both its declaration and its definitions, and adding the FittedText include in the tab. The behaviour I need to check is the squeeze: the label used to shrink to an ellipsis with a fixed vertical policy. A test should confirm that a long key label elides rather than widening the row, and that the label keeps the swatch's colour.